A console service program that floods its output, say megabytes in one burst with or without line breaks, makes the warden window unresponsive. The output file is only emptied after the warden has read it all. The monitor keeps a count of lines, so one huge line is never trimmed. Each poll hands the monitor everything that is pending, which stalls the event loop. The output path should stay bounded in file size, in monitor characters and in work per turn of the event loop, and the monitor should still end up showing the program's last words.

Today DetachedProcess::readAll returns everything written since the last call. ServiceControl::pipeData passes that straight to the monitor's appendText. The output file is emptied only once the monitor has read it and it is larger than MaxOutputBytes, so a warden that falls behind lets the file grow. Servicemonitor bounds itself by MaxLines, which does nothing for output without line breaks. The existing test, outputFileStaysSmall, only checks the slow case: a shell loop printing fixed-width lines, then "after". It checks that the monitor got every line and that the file ended up under MaxOutputBytes. It never puts the warden behind the writer.

The root cause is that reading is all-or-nothing and the bound is applied after reading. My fix replaces readAll with readSlice, which hands on at most SliceBytes and at most SliceLines lines. Whatever is left is kept in m_kept and comes before what is still in the file. A zero-interval single-shot timer delivers the next slice on a later turn, so the window's own events get served in between. I considered just capping readAll and letting the next poll pick up the rest. That throttles a flood to the poll rate, and it still cannot empty a file the warden has not caught up with.

Bounding moves into boundOutput. Once the file passes MaxOutputBytes, it keeps the last MaxOutputBytes of unread output in m_kept and resizes the file to zero, whether or not the warden has read it. A QFileSystemWatcher triggers this as soon as the program writes, so the bound applies from the first turn rather than the next poll. Edge cases: the file may have been emptied by someone else, so pos can exceed size and I reset to 0. Also, the process's end must be held back until all output has been delivered, otherwise the monitor loses the last words. That is why there are m_ended, m_exitCode and m_exitStatus, with deliver() emitting finished only after the last slice.

On the monitor side, MaxLines becomes MaxCharacters, and lines longer than LongestLine are broken. The text view lays out a line as a whole, so an endless line would cost more each time text arrives. I need m_lastLineLength so a line split across slices is broken correctly.

The test becomes data-driven, with two 8 MB floods: one of ordinary lines and one without line breaks, each followed by "last words". To really put the warden behind, the test sleeps in a plain loop without spinning the event loop until the file exceeds 8 MB and ends with the last words. It then connects to readyRead after the warden's own slot, so the monitor already has each slice when the test's slot runs.

The test should pin down the following. The file size at the first slice, and at the end, is at most MaxOutputBytes. The monitor text ends with the last words, stays within MaxCharacters, and is more than half of it, so the bound is not met by discarding everything. No line exceeds LongestLine. There is more than one slice. Every slice arrives after an event-loop turn, which I detect with a zero-delay single shot that sets a flag. The largest growth in one slice is at most SliceBytes plus the line breaks the monitor adds, that is SliceBytes / LongestLine + 1.